The command-line tool only understands plain diary files. `check` has no idea sealed files exist, so it probably reports a sound sealed diary as not a diary file. `copy` loads a diary and writes it back out in the plain format, so copying a sealed diary quietly drops its sealing.

`check` should say which format a file is in. For a sealed file, it should report what can be verified without the password: the header's version, checksum and key-derivation settings. `copy` should write the same format it read, and a sealed copy should keep the same key. The help texts should describe both formats.

Today `Check` reads the whole file and passes it to `ParseDiaryImage`, which yields the records, and prints "sound diary file" with a record count and sizes. `Copy` calls `LoadWithPassword` to get the lines and the password, then calls `SaveDiary` with that password. Both assume a single format: the help for `check` talks only about the "DRY1" signature. The storage layer now also writes sealed "DRYS" files. The session keeps a format and a key alongside the password and saves through `MakeDiaryFileImage`. The tool has not caught up.

The `check` problem is that a sealed image should not go through `ParseDiaryImage` at all, because its records cannot be decoded without the password. `check` promises to need no password, and I want to keep that promise. So before parsing I branch on `IsSealedImage(image)`. A new helper, `CheckSealed`, calls `CheckSealedImage`, which hands back the `TKdfParams`. It prints that the file is a sound sealed diary, its size on disk, and the Argon2id passes and memory in KiB, and states that the records need the password. Any result other than `drDone` goes through `Fail` with `DiaryResultText`, like the plain branch, so the exit status is still the load result. For plain files I add the word "plain" to the message so the two outputs are easy to tell apart. The record counts stay as they were.

For `copy`, I could read the format from the loaded file and then derive a fresh key from the password. That would repeat an expensive derivation, and the copy might not keep the original derivation settings. Instead I use the new `LoadWithPassword` overload that fills a `TDiaryLock`, and save with `SaveDiaryFile(out, lines, lock)`. The lock carries whatever the source had: plain with the password, or sealed with its key. `list` and `dump` keep calling the three-argument `LoadWithPassword`, which now wraps the four-argument one with a throwaway lock, so they need no change.

Edge cases: a sealed copy cannot be byte-identical to its source because each seal takes a fresh nonce, so the help for `copy` has to stop promising identical bytes for sealed files. It should say that plain files come out identical and sealed ones keep their key. A damaged or wrong-version sealed header should still be reported by `check` without asking for a password, so the sealed branch must run before any password prompt, and `Check` never prompts. If `copy` fails to save, its message still says any previous OUT is unchanged.

Beyond the code, the help strings for `check` and `copy` need rewriting to describe both formats, and the header comment should say these commands read either format. The include order can be tidied while I'm there. Reformatting the `DAYBROOK_TOOL_COMMAND` blocks is only layout.

Tests should pin down several things. `check` on a sealed file exits 0 without reading a password and prints the derivation passes and memory. `check` on a sealed file with a broken checksum exits with the damaged status. `check` on a plain file still reports the record count. `copy` of a sealed file produces a sealed file that opens with the same password to the same records. `copy` of a plain file this program wrote is byte for byte the same.